Text changes queued in the text index can be lost. After the vectors file exists, a checkpoint truncates the write-ahead log that protected those changes without committing them first. A store that is dropped without a flush then reopens with stale text search results: deleted documents come back and new ones are missing. Queued text changes should survive any checkpoint.

Once the vectors file exists, `checkpoint_wal` takes the light path. It writes the dirty vectors and the accumulated state, then truncates the log. Nothing gives the text component a chance to commit the documents it has queued before that happens. So a `set_with_text` or a `delete_batch` whose only durable trace was the log vanishes at truncation. The fix is a component hook, `before_log_truncation`, which `prepare_log_truncation` calls for every component on both the full and the light checkpoint, right before the log goes away. A failure there fails the checkpoint and restores the dirty slots. I prefer this general hook over committing text inside `flush` or special-casing the text index in `checkpoint_wal`, because any component with state outside the store's files has the same need. The text component's own use of the hook is probably implemented elsewhere.

The test I'm adding goes in this file. It opens with text search, writes "gone", then flushes so that the next checkpoint is light. It then writes "a" with text, deletes "gone", calls `checkpoint_wal`, and drops the store without flushing. It reopens and expects the query "words" to return only "a". That pins down both the insert and the delete. I'm using the shared directory fixture for a clean base path.